The test sources are not consistently formatted. Some lines run past the project's column limit, and trailing comments and wrapped argument lists are aligned unevenly. The files should match the project's formatter output so that later diffs carry only real changes and reviews stay readable.

In this test file, one assertion in connectedClientIsServedWhenIdleConnectionsTakeEveryDe… puts the EXPECT_EQ comparing ask(late.fd, "REQUEST:server1") against kHeader plus the page body on the same line as its streamed diagnostic, server.errors().toStdString(). That makes the line longer than the neighbouring code allows. I break it after the comparison and move the streamed message onto an indented continuation line. Nothing about behaviour changes: the same request is sent, the same expected response is compared, and the same error text is printed on failure.

The same formatter pass touches other files. It re-aligns trailing comments, rewraps lambdas passed to OpenDrawingOnReserve and waitFor, and splits the long m_process.start argument list. None of these should change meaning, so no new test is needed. The existing suite passing unchanged is the check, and afterwards a formatter run should report no further differences.